A criterion can now be described in the problem input with a "criterion" block that gives "validities" (one per predictor) and an optional "effect_size". Bad values in that block are not caught with clear messages. Wrong counts, validities outside -1 to 1, non-numbers, an effect size given without validities, and validities that the predictor correlations cannot support should each be refused before any simulation runs. Each refusal should be an "Input error" naming the field and the predictor, so users can see exactly which number to fix rather than getting a meaningless or failed run.

Today `criterion_model` factors the predictor correlations. It forward-solves the lower factor against the validities and adds up the squared terms into `explained`. It records in `indefinite_at` the first predictor at which `explained` stops being below `1.0 - kResidualFloor`, and sets `factored` when the correlations factor at all. That gives me everything I need to say whether a set of validities is possible. What it lacks is the running total at each step. To tell the user how much variance the leading predictors would explain, I'll push `explained` into a new `leading_explained` vector on every pass. The push comes before `indefinite_at` is set, so index `indefinite_at - 1` always exists. The struct in the header needs that member.

The checking itself belongs beside the model, in one function that takes a `Problem` and returns an optional `Diagnostic`. The reader can then fail a parsed problem on it, and so can the driver path that applies criterion options on the command line. The block reader refuses with byte offsets for its own errors, but range and feasibility checks have no single spot in the text, so they carry only `field` and `index`. I'll build them the same way as the reader: "Input error: " prefixed to one line.

The order of checks matters. With no validities, a lone criterion effect size is refused, and otherwise there is nothing to check. The count must match `predictors()` before anything touches `validities[j]` or calls `criterion_model`, which walks n entries. NaN has to be tested before the range test, because both `v < -1` and `v > 1` are false for NaN. Infinity falls to the range test and prints through the shortest round-trip form, so the message shows the value the user wrote, not six fixed decimals. The effect size must be finite. Only then do I build the model. A correlation matrix that will not factor is reported against "correlations", since no validities could rescue it. An indefinite prefix is reported against the validity at `indefinite_at`, with its explained share in `%.3f` and "predictor 1" or "predictors 1 to j" as grammar needs.

For parsing I'll offer a small number reader on `std::from_chars` that insists on non-empty text fully consumed. That way "0.5x" and stray signs are refused rather than truncated. from_chars also takes "nan" and "inf", which is exactly why the later checks exist. A companion builds the "is not a number" diagnostic so the reader and the option parser word it alike.

Tests should cover each refusal's field, index and text:
- a wrong count naming both numbers;
- -1 and 1 passing the range test, with 1.5 rejected as "not 1.5";
- "nan" read and then refused as not a number;
- an infinite effect size refused;
- a non-positive-definite correlation matrix refused;
- a validity of 1 refused at index 1 as "predictor 1";
- two highly correlated predictors whose validities overflow at index 2, with the three-decimal share.

A valid problem should return nothing.